When a user emails an error report from the error dialog, the window gives no sign that anything is happening while the message is being sent. It looks frozen and invites repeated clicks. The cursor should show a busy state until sending finishes, then return to normal.

In frmQuorlErr::cmdEmail_Click I build the message from the support address, the application name and the company details. Then I call mMail.send(message) synchronously. That call probably blocks on a network connection for a noticeable time. The event loop isn't running during it, so the dialog sits there with a normal arrow cursor and the user can't tell whether the click registered. Moving the send off the UI thread would be a much bigger change for a one-off report. So I wrap just the send call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), which means adding the QApplication include.

The restore has to happen before the tell() message box. Otherwise the result prompt would show with a wait cursor over it. Since overrides stack, every set must be matched by exactly one restore. If send could throw, the cursor would stay stuck. It seems to report failure through MailResult, but I'd still check that. A test can't easily observe the cursor. The useful check is that QApplication::overrideCursor() is null after the click, on both the success and failure paths.